When the matrix or vector entries contain NaNs with different payloads, the residual and the dot-product helper do not always return the same NaN: which payload comes out of a row depends on how the compiler orders the operands of each multiply-add. The result should be deterministic. Once the running sum is NaN it should carry through unchanged. Otherwise, a NaN in the matrix entry should win over one from the vector. Results need to stay bit-identical across builds and compilers, including NaN payloads.

Today the accumulation in `soma` and in the four unrolled sums of `CalculaResiduo` computes `double(M[j]) * double(v[j]) + double(s)` and then rounds back to `Scalar`. When only one operand is NaN this is harmless. When the product is NaN and `s` is also NaN, the hardware usually returns one of the two input NaNs, and which one depends on operand order. The compiler is free to commute the addition or the multiplication, so the payload that survives can change between builds. Read literally, the expression means a's NaN wins inside the product and the running sum's NaN wins in the addition. I want to make that precedence explicit rather than hope the compiler keeps it.

I'll put the step in a single inline helper that both loops call. It returns `s` as-is if `s != s`. If the matrix entry widened to double is NaN, it returns that value narrowed back. Otherwise it does the fused-looking expression as before, rounded once. A NaN coming only from `v` still flows through the product into the sum, which is fine because nothing competes with it. Reordering operands by hand would not help, because the compiler could still commute them. Explicit self-comparisons pin the choice regardless.

The row-major unrolling, the summation order and the per-term rounding all stay as they are. For finite inputs the results must be bit-identical to before. The final `b[i] - s` subtraction keeps its current form and probably deserves its own look. A test should build a row with NaN payload P1 in an early column and P2 in a later column and check that P1 comes out. It should also put NaNs in both `A[i][j]` and `x[j]` and check that A's payload wins. Finally it should confirm that ordinary finite residuals are unchanged, for both the unrolled rows and the tail rows that go through `soma`.